Which sides the computer runs is recorded twice: once in the stage-world seam (World().computerRun, sideTable, sideCount) and once on the battle map (sideActive, kingdomTable, sideCount). Writers have to keep the two in step by hand. The two copies can drift, and the troop code reads one while other code writes the other. The battle map should be the single source of truth, so that all readers and writers agree.

In the troop code, Think bounds the served kingdom id with kMaxSides before calling TroopKingdom. ArriveAtCityCell decides whether to rally defenders by reading World().computerRun[city->ownerSide]. Both come from StageWorldSeam. Elsewhere the same fact is already mirrored into TheBattleMap->sideActive, for example in SetComputerRun and the autoplay path. So I am retiring the seam's copy and reading the battle map's instead, and then dropping the StageWorldSeam include. I am not keeping a mirroring helper, because any reader of the old table would keep the duplication alive.

There are two edge cases. The bound changes to BattleMap::kSides, and the old mirror wrote sideActive only when side < kSides, so I need to check that the inclusive <= comparison really fits the array's size. TheBattleMap can also be null, so the check must return false rather than dereference it. City::DeploySortie, ResolveAttack, the stage-selection window and autoplay need the same switch. Tests should confirm that the sideCount and kingdomTable on TheBattleMap are updated when a kingdom is removed, and that arriving at a computer-owned city rallies defenders.